Every location update a pilot sends becomes its own NATS message to the other nodes. With many aircraft in one cell, that is a stream of tiny messages, and the per-message hand-off is what loads the nodes and the NATS servers, not the bytes. Nearby locations should go out together per cell, with a short, configurable delay that can be set to zero.

Right now the bridge builds one location message per aircraft update: kind, node name, unique id, then the fields. It publishes that message on the cell subject whenever it is connected. I want to gather these per subject into one payload and publish each cell's payload once. The timing comes from a new ClusterOptions::locationBatch, 5 ms by default. A zero value means I post the flush to the end of the event-loop turn. A delay needs a timer on the event-loop thread, and the bridge only has Post. So StartNatsBridge takes a second callable, Later, which runs work after a delay, and the server wires it to an asio steady timer. A single pending flush is enough because the bridge schedules at most one at a time, so one timer suffices. The new --network-batch option feeds it.

There are edge cases. A payload that would grow past the size limit gets published early and restarted. If the link drops before the flush, the gathered locations should be discarded rather than sent stale. The receiving side must parse several records from one message. Tests should pin down a few things. Two aircraft in one cell within the window should produce one message, and different cells separate messages. A zero batch should still flush. Nothing should publish after a disconnect.